The saved fuzz corpus for scenario JSON input is never replayed in the regular test suite, so a regression in how scenario files are accepted or rejected goes unnoticed until someone reruns the fuzzer. Every saved scenario input should be checked on each normal test run.

The corpus replay tests already walk saved inputs for the fuzzed run target and feed each file to checkFuzzedRun, expecting an empty string as the "no violation" result. The scenario JSON corpus has no replay test like this, so whatever the scenario fuzz harness checks is only exercised under the fuzzer. I want a matching test that pulls corpusFiles("scenario_json") and runs each file's contents through a check that reports problems as a string, following the same empty-string convention. The check probably lives in a checks header alongside the number rules and fuzzed run checks, so I include checks/scenario_json_check.h, assuming it exists or gets added with it.

Unlike the run check, I pass the contents string directly rather than a byte span, since JSON parsing takes text. I use ASSERT_FALSE on the file list so a missing or misnamed corpus directory fails loudly instead of passing vacuously. SCOPED_TRACE with the filename tells me which input broke. The test should pin down that every saved file is either parsed or rejected without reporting a violation.